Chapter marks are currently named through a generic text question on the session's prompts interface. That interface exists only for this purpose, so every prompts implementation has to carry it, and the tests have to script answers for it. The title question belongs to the editor window, not to the form logic.

Adding a chapter mark should place one named "Chapter N" at the cursor without asking anything. The window then offers to rename it. Renaming should take a title directly, so the form can be tested without scripted text answers.

Right now `chapterCommand` in `EpisodeForm` calls `m_session.prompts().askText` twice. For "m_chapter_add" it proposes "Chapter N", asks for a title, and adds the mark only if the user confirms. For "m_chapter_name" it asks for a new title for the nearest mark and renames it. Because of this, `Prompts`, `QtPrompts` and `FakePrompts` all carry an `askText` that nothing else uses, and the tests queue text answers, including a cancel case.

I'll move the question into the window. The form will add "Chapter N" straight away. For "m_chapter_name" it will only return, and the window handles it. I'll expose `chapterMarkAtCursor()`, which is the same nearest-mark lookup `chapterCommand` already does. I'll also add `nameChapterMark(title)`, which returns false when there is no mark or the title is unchanged. Otherwise it renames the mark and sets `m_modified`.

In `EpisodeEditor::run`, "m_chapter_name" goes to a new window slot when a mark exists. If there is none, the command falls through to the form, which still shows "The track has no chapter marks." After "m_chapter_add", the window immediately offers the rename through `QInputDialog`. Cancelling that dialog now keeps the "Chapter N" mark instead of discarding it. I accept that, because the user can still remove the mark. Returning false for an unchanged title means accepting the dialog with the proposed text doesn't count as an edit.

With `askText`, `queueText` and the `<optional>` include gone from the prompts classes, the tests should check three things. Adding twice gives "Chapter 2" and "Chapter 1" sorted by time. `chapterMarkAtCursor()` picks the nearest mark. `nameChapterMark` renames and returns true, but returns false on a track with no marks, leaving it unmodified.